The text constants keep separate copies of the "Chip" menu title and the chip status-bar format. If one copy drifts from the text the UI actually uses, the chip menu stops being found and never fills. Each string should have exactly one definition.

Right now `ReadChips` looks up the chip menu with `menuBar->FindMenu(texts::kChipMenuTitle)`. If that returns `wxNOT_FOUND`, it quietly returns true and leaves the chip menu empty. `OnSelectChip` formats the status field with `texts::kStatusChipFormat`, defined as "Chip:%s". The menu constant is only useful if it stays identical to the string the menu bar was built from. A second copy risks a silent mismatch: nothing fails, the chips just never appear. The menu bar is probably built from `texts::kMenuChip`, and a `texts::kStatusChip` probably already exists. I still need to confirm both before relying on them.

So I point both callers at those names and delete the two duplicates, rather than keeping aliases that could drift again. I also need to check that `kStatusChip` holds exactly one `%s`, since `wxString::Format` receives a single name. Any other references to the old names have to go, or the build breaks. A test should confirm that `ReadChips` actually fills the chip menu and that selecting a chip writes the expected text into `kChipStatusField`.